Alt+T and Alt+D in the editing view each repeat the same steps before opening a table window. Each closes the edit box, takes the current entry, and checks that an editor may open it. Keeping two copies of this invites drift. Both shortcuts should share the preparation and keep behaving exactly as now.

Today onAltT and onAltD each call cancelEdit, read currentEntry, return early when openable refuses the entry, and otherwise hand makeTableTarget(i) to the openShortcut of their own window class (TableWnd or TblDblWnd). The only difference is that final call. If someone later changes the order, for example checking openable before cancelling the edit, or adds another condition, they have to remember to do it in both places.

I'll move the shared part into a private member that cancels the edit and returns the target, or a null pointer when openable refuses. Each handler then opens its window only if it gets a non-null target. Returning the target instead of taking a callback keeps the handlers easy to read and keeps the window choice where it is. The header needs the declaration, with a comment saying that openable has already given the refusal message. The edge cases to keep: cancelEdit still runs even when the entry is refused, and no window opens then. A test should check both shortcuts on an openable entry and on a refused one, such as the root.